The program keeps several of its own files in one per-user folder: the staged skin, the lock that keeps a single copy running, the record of temporaries, and leftover part files. The code and the tests still call it the "staging folder", and a single header mixes the folder with the staging file and with temporary naming. That name no longer fits what the folder holds and makes the tests misleading. The folder, the staging file and temporary naming should each be their own clear piece, and the tests should speak of the program's data folder, with every file and message behaving exactly as before.

Today this test file includes ProgramFolder.h and calls StagingFolder() everywhere it means the per-user folder. The init step wipes it with removeRecursively after setting XDG_DATA_HOME. The assertions list its entries and expect only Script_GUI.BIN, or nothing at all. The umask test takes it as the folder to check, and the refusal test takes it as the folder named in the mending advice. The header's name and the function's name both describe only part of what lives there. The other tests use the same folder for Travenor_GUI.lock and for leftover files like .Script_GUI.BIN.k1ll3d.part, so calling it the staging folder is simply wrong.

The fix is to split the old header by concern. The folder itself gets its own header and its own accessor, DataFolder(). The staging file's path and the staging helpers move to a StagingFile header. Temporary naming goes to a TemporaryName header. I could keep StagingFolder() as an alias for the new accessor, but then two names would point at one path and the wrong one would keep spreading. I could also rename the function and leave everything in one header, but then every caller would still pull in staging and temporary naming just to learn where the folder is. Splitting lets each test include what it actually uses. This file uses all three pieces, so it includes DataFolder.h, StagingFile.h and TemporaryName.h in place of ProgramFolder.h, keeping the include list sorted.

Because the path must stay the same, ordering matters wherever the environment is changed. init sets XDG_DATA_HOME before asking for the folder. The refusal test switches XDG_DATA_HOME to a path holding a quote and a dollar sign before it computes the folder and the staging path. The new accessor probably reads the environment on each call the way the old one did, and I need to confirm that. If it cached the path, these cases would point at the wrong place. The message text in the unsafe-folder refusal does not change, so the expected strings, chmod 700 advice included, stay as they are with only the argument source renamed.

Beyond the identifier, comments here and in the other tests that say "the program's folder" should read "the program's data folder". That keeps them honest about what the folder is, because the program folder could also be read as where the executable lives. The writer test keeps its user-facing wording about "the folder where the program keeps its own files"; that is a message users see and it stays as is.

Other files need the same treatment: the writer test, the batch test and the single-copy test swap their includes and calls. The old PrepareStagingFolder() becomes PrepareDataFolder(StagingFilePath()), so preparing the folder now takes the file it is being prepared for. That call needs care so the lock-takeover test still finds the folder created with the right mode. The production code that used StagingFolder() must move over too, and I still need to check whether anything outside the tests included ProgramFolder.h.

The tests should pin down that nothing observable moved. After a save, the data folder still holds exactly Script_GUI.BIN. After recorded temporaries are cleaned up it is empty, and a failed staging leaves it empty too. The batch run never creates the folder, and the lock file still appears under it. The folder stays private whatever the umask. If all of these pass unchanged apart from the accessor's name, the split has kept every path and every message.